The editor's command-line handling tracks some things twice and reports some things nobody reads. A removal request is stored both as its own flag and as the removal step having run. The exit status from security ID arguments depends on which verdict each one got, so it does not simply follow the last one. The store reporting functions return a "failed" answer that is probably unused. I want one source for each fact, the last security ID to decide the status, and no dead return values.

Today applyArguments changes run.argumentStatus only for two verdicts. A SID row that comes back Set resets it to 0, and a SidRefused verdict copies sidStatus. Any other verdict on a SID row leaves the earlier value alone. I want the rule to be plain: every SID assignment sets the status to its parser's status, which is 0 when the ID was taken. So I assign sidStatus for every row whose value is ValueKind::Sid. Before relying on this I need to confirm that applyRow fills sidStatus on every SID path, including verdicts other than Set and SidRefused. Otherwise a stale or default value leaks into the exit code. An unknown argument stops the loop, so its -1 is never overwritten.

removalAsked is set from ToolOptions.remove in the same place where removal.ran is set, so it duplicates that field. I drop it and use removal.ran in two places: the JSON record member, where a removal with no following save gives null, and the early exit in runEditorCommandLine. That early exit also checks ToolOptions.clear. I believe -c already sets saveRequested, as the struct comment says, but I should check that before removing the check. Otherwise a bare -c would fall through to the full-screen form.

reportStoreFailure and reportPlannedStore return a bool that I expect no caller uses; I still need to check the callers. Both become void. The local failed flag stays because it decides the final generic message. Tests should cover several things. A refused SID followed by an accepted one should exit 0, and the reverse order should exit with the refusal. -r alone should give a null record. -c alone should exit without asking for a terminal.